In the monthly payroll calculation, the local helper that abandons the run on a lost transaction or a disk failure is named as if the server had stopped it. That is misleading when no server is involved. It should get a name that reflects the database as the cause, with behaviour unchanged, so readers are not misled.

Inside `CalcMesLiq`, a small lambda calls `detiene` with `DbSession.LastErrText`, or with "Error de disco." when that text is empty. It is used in three places. The first is after an employee fails while the transaction is lost or `FalloDeDisco(DbSession.LastErr)` holds. The second is when `asienta()` fails for the previous employee. The third is when the final `asienta()` before `trans.Commit()` fails. Its name says the run was stopped by the server. The trigger, though, covers disk failures too, and the fallback message talks about the disk. The session can also run on an embedded engine, where no server exists. The name describes only one of the cases that reach it.

I'm only renaming it, to say the run stops because of the database. I'm not folding the `detiene` call back into each site or changing the condition, since behaviour is fine and three identical messages belong in one place. The lambda is local, so only its three call sites change and nothing outside the function can refer to it. No new test is called for. The existing checks should still see the same message and early return at each of the three exits. The fallback text in particular should still appear when `LastErrText` is empty.